Test fixtures each save and restore shared globals themselves: data paths, VRX path, messages, profile and unit choices. This bookkeeping is repeated, easy to get wrong, and leaks state when a fixture forgets one. Every test should start from the same clean global state without each fixture having to do this by hand.

In this fixture, SetUp stores Path_DataDir in savedDataDir, and TearDown writes it back after resetting the options form. Other fixtures repeat the same pattern for Path_FileVRX, Mode_FileData, Profile, the message strings and the unit list indices. Some also clear Err_Code and Msg_Error, and some reset the options. Each fixture covers a different subset of these, so any global it misses carries over into the next test. I want one place that snapshots these globals and puts them back, probably in MainWindowTest or a shared support header, so each fixture only sets what it needs.

Once that exists, I drop savedDataDir along with its save and restore here. The fixture still resets `o` before calling MainWindowTest::TearDown. I still need to check that the base teardown covers Path_DataDir. Helpers such as Listing and Size are duplicated in several test files and can move into the shared support files too. A test should pin down that changing Path_DataDir or Path_FileVRX in one test does not show up in the next.